Several problems with recorder entries need fixing. The same recorder, at one address and HTTP port, can be added or edited into the list twice. The device dialog can close on an address the store then refuses, and the user loses what they typed. Clock drift reads too small when some probe answers are slow, because it is measured against the end of the whole fetch and not against when the clock answer arrived. Camera uptime gives no way to tell time a camera was offline from time its state was simply unknown.

Today the store accepts whatever device it is handed, so long as it does not refuse the address. Nothing finds an existing entry at the same address and port, so an entry path has nothing to check against. I want the store to answer "which other device is this recorder?" through a `recorderAt` lookup. It compares `NativeAddress::recorderKey` of the ip and port, and it skips an `exceptId` so that an edit doesn't collide with itself. A companion `duplicateProblem` builds one message naming the existing entry by `Native::deviceLabel`. The store itself still takes what it is given. The checking belongs in the entry paths, such as `DeviceForm::problem`, which can refuse before the dialog closes. An edit that keeps its own address and port has to pass, which is why both the key comparison and `exceptId` are needed.

For drift, `applyProbe` copies `deviceTime` into health but not the moment that clock answer arrived. Anything computing drift then probably has to use `fetchedAt`, and a 2.5 s slow request shrinks a 420 s lead. I'll carry `deviceTimeAt` from the probe result into health. Encoding the inventory also has to persist it, which needs a look. A test with a fake recorder 420 s ahead, answering its clock quickly and another request slowly, should read 420 or 419 in the store and again after an encode/decode round trip.

For uptime, the camera loop credits only online time. I'll restructure it so that every non-ignored camera whose state is known credits a separate known-time key, plus the online key when it is up. Ignored cameras and cameras with unknown state credit neither key. Cameras whose state is unknown then no longer count against their uptime.